A program on Wayland can hang forever while it makes its first window. The compositor stops answering and then ends, and during that first window's creation SDL's event pump (libdecor's dispatch) spins on the failed connection. The program then burns a whole core, saves nothing and keeps its single-instance guard. The same failure was already handled when a hidden window is shown. Making the first window needs the same handling: the program should end at once with status 1, report that the display connection was lost, and release its guard. A test should cover both cases.

The current test starts weston, launches the lost-display probe in "hidden" mode, and waits for it to say "rh". It then stops weston and tells the probe to show its window. It checks five things: the probe was caught in poll inside SDL's show, it exits with status 1, its window heard "e", and the "The connection to the display was lost: the program ends." message reaches stderr with the guard freed. That covers only SDL's wait for a shown window's first configure. The other spinning loop is libdecor's dispatch in the pump that runs while the first window is being made. It fails the same way and has no test.

Making the window is a different situation for the watchdog. No window exists yet to hear anything. The compositor may also be gone before SDL's connection has noticed, so checking only wl_display_get_error could never see the failure. The backend change has the watcher also look at the compositor's socket for a hang-up, recorded when the driver starts. My job on the test side is to drive the probe into that path. The probe gains an "unmade" mode: it connects to the display, says "h", and makes its window only when told.

I could copy the whole test body into a second TEST. Instead I pull it into a helper, EndsWhileWaiting(mode, heard). One TEST loops over the pairs ("hidden", "e") and ("unmade", ""), with SCOPED_TRACE(mode) so a failure names its case. The helper keeps the same sequence: start weston, start the probe with the mode, hear 'h' within 60 seconds, stop weston, write "g", poll for the process to sit in poll, then collect status and the final word.

Two expectations have to loosen. In hidden mode the probe says "r" before "h". In unmade mode it says "h" before the window exists and never says "r" first. So the ready check becomes "contains 'h'" rather than equality with "rh". What the window hears depends on the mode, so it is passed in: "e" for hidden, and empty for unmade, because a window still being made receives nothing. The comment "inside SDL's show" becomes "inside SDL's call", since unmade mode waits inside the window's making.

The skip for missing Xvfb or weston stays in the TEST, ahead of the loop, and the ASSERTs inside the helper still end only the current case. The test pins down, for both modes, that the probe:
- really waits in poll after the compositor goes,
- exits on its own with status 1 rather than by a signal or by still running,
- prints the lost-display line,
- frees the guard,
- and, through the empty expectation, reports no session-end message from a window that was never made.